The rename dialog for a unit lets you press OK with an empty or blank name, which leaves a character without a name. OK there should stay disabled until the name holds something besides blanks, just as the level-up wizard and the party name already require. The name field should also get focus when the dialog opens.

The "is there a real name" check is written twice today. It appears as has_name in the level-up wizard file and as has_text in the party manager. Both walk a Str's buffer and return true at the first character that sys_is_space rejects. The modify-unit dialog has no such check, so its OK button is always enabled. I want one shared helper, is_name_given, that takes a plain wchar_t pointer, treats null as "no name", and is declared next to open_mod_unit_dlg. The wizard and the party manager then call it through text.c_str(), and the wizard file no longer needs the sys.h include.

In the mod dialog's on_msg I enable ok_btn on EVT_FRAME based on the edit's text. I also move the focus call from open_mod_unit_dlg to EVT_MODAL_OPEN, so focus is set once the modal loop is actually running. Tests should pin down that OK is disabled for an empty string and an all-space string, and enabled for a single non-space character.